The fake fan test helpers have grown a long tail of near-identical accessors. Each setter and getter on FakeFan, and on the fake file server next to it, is a separate out-of-line function that takes the mutex, touches one field and returns. The same holds for the private recording helpers that the server thread calls. Reading or extending these fakes means scrolling through dozens of boilerplate bodies to find the parts that actually do something. I want the locking written once and each accessor reduced to a single line. The public API and the thread-safety guarantees must stay exactly as they are, so that existing tests are untouched.

Right now FakeFan keeps its settings (password, scripted answers, replies, silence, delay, segment size, drop threshold, refusal) and its records (received bytes, frames, connection and password-attempt counts) behind m_mutex. Every public setter and getter is defined in the source file as its own function that opens a std::lock_guard and reads or writes one field. On the server side, FakeFanServer calls private helpers (record, recordFrame, recordConnection, recordPasswordAttempt), and each of those does the same lock-and-touch. FakeFanFileServer follows the same pattern with QMutexLocker across about a dozen accessors. Nothing is wrong with the behaviour. The cost is volume: the interesting code, replyFor, plainReply and the server's frame parsing, is buried among bodies that differ only in the field name.

What these functions share is "take the lock, run this, return the result". So I'll give FakeFan a private const template, locked(f), that holds a lock_guard on m_mutex and returns f()'s result, typed with std::invoke_result_t, which means adding the type_traits include. It works for void lambdas too, because returning a void expression is legal. On top of it goes a set(field, value) helper that takes a pointer to a Settings member and assigns under the lock. Each setter then becomes one inline line in the header, and each getter becomes a locked lambda that returns a copy. The overloaded setReply that inserts into the replies map doesn't fit a single-field set, so it calls locked directly. requirePassword wraps its argument in std::optional before handing it to set, since the password setting is optional.

I considered keeping the record* helpers and only inlining them. But they exist only to let the server thread mutate the records under the lock, and the server already reaches into the fan. Calling m_fan->locked with a small lambda at each of the four sites says the same thing without a named function per field. The server presumably already has access to these private members, since it called the private record helpers; I should confirm that still holds once the lambdas touch m_connections and friends directly. locked is const, so m_mutex must already be mutable, which the old const getters required anyway. The lambdas in the server mutate the fan through the m_fan pointer, not through a const this, so constness doesn't get in the way.

The server still reads a settings snapshot in accept and while handling input. The old settings() definition goes away, so whatever replaces it has to keep returning a copy taken under the lock. Otherwise the server would be reading settings while the test thread writes them. address() and port() take no lock and simply move inline. disconnectClients, codes, clearRecords and replyFor keep their existing bodies.

FakeFanFileServer gets the same treatment with its own tiny set(field, value) and get(field) templates using QMutexLocker. Its members aren't grouped in a struct there, so a reference to the field is simpler than a member pointer. get returns by value, so callers still receive a copy taken under the lock, as before. The plainPort and passwordPort getters take no lock and move inline unchanged.

Because the API is unchanged, the check is that the existing tests that drive these fakes compile and pass as they are. If anything deserves a focused test, it's the records staying consistent while the server thread writes them and the test thread reads them. For example, connectionCount and frames should match what a client sent after it finishes.